When a report prints, each field reference (a text object's bracketed name, an aggregate's argument) is looked up again for every record. First the report resolves the name to a dataset and field, then the dataset adapter looks the field up by alias. For long runs this repeated hashing of the same names adds up. Callers that read the same name record after record should be able to skip both lookups while nothing has changed. Results must stay identical, and a reopened or replaced dataset or report must never serve a stale field.

Today vqrResolveValueName goes through CachedName, which finds the name in the report's TvqrResolvedNames map. It clears that map when the dataset count changes. It then calls DS->Value(Field), and on the DB adapter that is another alias lookup in FValueSlots through CachedSlot. The map is cleared in AfterOpenHook and BeforeCloseHook. Both lookups are correct, but they repeat identical work per record. I want to let a caller hold on to the result. On the report side that is a name slot. On the dataset side it is a per-name field ref stored on the resolved name, as a mutable FieldRef.

A raw pointer into FValueSlots would dangle once the map is cleared. I considered invalidation callbacks but chose a generation counter instead. ClearValueSlots replaces every bare clear and assigns a fresh value from a process-wide atomic. The counter hands out numbers from one and refs start at zero, so an empty ref always misses. Because the numbers are global, a ref taken from one adapter can never accidentally match another adapter's generation. SlotValue checks the generation and re-runs CachedSlot on a miss. It falls back to Value when CachedSlot finds nothing or when fast paths are off. The base TvqrDataSet's SlotValue just forwards to Value, so other datasets are unaffected.

The report side mirrors this. ForgetNames bumps TvqrResolvedNames::Generation, and CachedName also forgets on the first use, when Generation is 0. Tests should pin down several things. Values must match between fast paths on and off. Closing and reopening the dataset must refresh the refs, as must changing the dataset count. A slot from one report or adapter must miss on another. Unknown fields must still go through Value.